Services-manager calls made for a gbak job, such as adding the gbak user, can hang indefinitely when the Firebird server goes silent. While such a call hangs, the service cannot stop promptly. These calls need the same time limit that already bounds statements, and a stop should bring that limit forward.

ContaGbak today carries the account and an `interrompe` callback, which only ends gbak itself. Nothing bounds the services-manager calls made around it. The attachment path in Conecta already runs on its own thread under a VigiaComandos limit. I am turning that mechanism into a general ExecutaComLimite, so ContaGbak needs a way to hand a watcher down to RegistraUsuarioBD and the services calls. I add a `std::shared_ptr<bd::VigiaComandos> vigia` field, null by default so existing users keep unbounded behaviour. I forward-declare the class in namespace bd and include <memory>, which keeps this header light.

I am using a shared_ptr rather than a raw pointer, as ParametrosConexao already holds its watcher that way. I still need to check where ContaGbak is filled and make sure the service's watcher gets passed in. A test should show that a silent server makes the registration fail with a network error once the limit passes. It should also show that a null `vigia` still runs the call directly.